The light-control tests cover the two ways a beat can fail to reach the driver in two separate tests. One covers a driver that is missing entirely, which is reported once and then stays silent. The other covers a driver that is present but refuses a request, which is reported on every beat. I want both cases checked in a single test, with no loss of checks, as part of trimming the test suites down to fewer and broader tests. Keeping the two behaviours side by side also makes the contrast between them obvious to a reader.

Today MissingDriverIsReportedOnceThenSilent builds a cLightControl on a cLightDevice_linux and captures stdout. It expects exactly "xps not detected\n", m_present to be false, and the colour to advance to 20 % 16. A separate test, RejectedRequestIsReportedEveryTime, builds a control on a cFakeLightDevice whose m_answer is iLightDevice::FAILED and whose m_error_code is 0x1f. It beats twice and expects "DeviceIoControl failed: 0x1f\n" twice, with m_present still true. The two tests describe one rule from opposite sides: a missing driver is reported once, a rejected request every time. So I fold the second into the first rather than keep two tests, and rename it MissingDriverIsReportedOnceRejectedRequestsEveryTime so the name states both halves.

Merging brings two practical concerns. First, the names device and control are already taken in that test, so the rejecting scenario needs its own, such as rejecting and refused. Second, stdout capture has to start again for the second scenario. By then GetCapturedStdout has already ended the first capture, so a fresh CaptureStdout is valid and the second expectation sees only the two failure lines, not the earlier "xps not detected" text.

The merged test must still pin down the exact message strings, including the hex error code. It must check that two beats give two failure lines, not one. It must also check the m_present contrast: false when the driver is absent, true when it is there but refuses. Every assertion from the old standalone test carries over unchanged, so nothing about the behaviour checked is weakened. The BeatFlashesFullThenLevelStepsDownOverTime test stays as it is.